The Windows front end has no way to be used without a mouse and without sight. Other parts of the program already describe a keyboard mode, in which a cursor moves over the level pictures and what it lands on is spoken. The Windows window does not take part in that mode. It draws no cursor on the picture, and a screen reader gets nothing from the pictures: not the cell under the cursor when a picture gets the focus, and not the announcements the controller makes. In the keyboard mode, the window should show the cursor's frame over the current picture and should tell screen readers what changed, so that the program is usable from the keyboard alone. The tests should be able to read the cursor and the announcements the way a screen reader reads them.

Today TPeriMainForm implements only window::WindowView. Its constructor takes the instance, the data file path and a DayClock, and it hands the controller itself, the clock and the data file path. The window has no idea of a cursor. The pictures are painted by blitting the level's device picture, and nothing else is drawn on them. The controls answer no accessibility queries, so a screen reader sees the picture controls as plain windows. The controller's keyboard mode needs a view it can tell "the cursor is now on this cell of this level, and this is what to say" and "announce this text". The form does not offer that view.

I plan to make the form also implement window::KeyboardModeView, with ShowCursor and Announce. I will add a trailing `keyboardMode` parameter that defaults to false, so existing callers are unchanged. When the parameter is set, the form passes itself to the controller as the keyboard view. Otherwise it passes nullptr, and the window behaves exactly as before. The caption also switches to the keyboard mode's caption, so a screen reader announces that the mode is on.

The screen-reader side goes through Active Accessibility. The controls already have one window procedure, so WM_GETOBJECT can be routed to a new AccessibleObject member. That member returns the object, or 0 so the system supplies its own. WM_SETFOCUS on a picture goes to PictureFocused, which makes a screen reader read the cell under the cursor. Announcements need a live region, so I keep an announcementLine_ control for them. The objects that screen readers hold can outlive a single call, and possibly the form's own lifetime. Because of that, the cursor's state lives in a shared_ptr<KeyboardModeState> that the form and those objects share, rather than in plain members. COM has to be initialised on the window's thread. I record whether CoInitializeEx succeeded, because the destructor should call CoUninitialize only in that case. Both members are declared before controller_, so the state exists before the controller can call back into the form.

Drawing the cursor comes after the BitBlt in the picture's paint, through a DrawCursor(dc, level) call that is const. It draws only when the mode is on and the cursor stands on that level. The frame has to be scaled the same way the picture is. The picture underneath must stay exactly as drawn, so earlier crisp-scaling checks still hold. When the cursor moves, InvalidateCursor repaints the old picture and the new one. One edge case: ShowCursor may arrive for a level other than the one on show, or before the layout exists, so Picture(level) must cope with that.

Tests should cover three things. First, the pixels that lie on the frame's rings show the ring colours, and all other pixels match the picture, at more than one DPI. Second, the selected cell and its spoken text can be read back through the accessible object on the window's thread. Third, announcements are heard by a WinEvent listener, in order. Keys such as Home, End, the menu key and F10 need to be sendable for those steps.